One entry in the validity mesh set, the noisy split-2 box with diagonals, sits on a line longer than the project's formatting width, so formatter checks flag the file. It should be wrapped to match the project's style, and the mesh it builds must stay the same.

In ValiditySet, every case is one add call with a label and a generator expression. The entry for "box split 2, diagonals, noisy" nests MakeJittered around MakeRandomDiagonals around MakeBox, and together with the label it runs past the column limit that the neighbouring lines keep to. The other seed files are being reformatted to the same style in this pass: realigned array columns, and string-heavy calls rewrapped, some broken after the opening parenthesis and one joined back onto it. This entry is the only one in the file that needs touching.

I break the line after the label and indent the generator call as a continuation. I leave the arguments as they are: box 1×1×1 split 2, diagonal seed 3, jitter 0.03. Renaming the label or pulling the mesh out into a local variable would be neater, but it goes beyond formatting and could change how cases are identified. Since the change is whitespace only, no new test is needed. The existing validity run should give the same case names and meshes as before.